Edits to the code tables (accounts, projects, cash-flow items) and to opening balances do not record which operator made them. Each such change should be logged against the signed-in user, so the operation log shows who changed master data.

Right now the code-table constructor of MasterDataWidget takes only the definition, the database and the UI services. It builds a MasterDataStore from just db and the definition, so the store knows nothing about who is signed in. I make the store take an Operator and keep its own copy in m_by, so the operator stays valid after the widget or window that passed it in is gone. The widget only forwards the user. The other constructor, which takes a ready-made GridStore, stays as it is; its callers build the store themselves.

Every caller has to change too. AccountsWindow, CashFlowItemsWindow and OpeningBalancesWindow each gain a const Operator& parameter. OpeningBalanceStore also takes an Operator. The test fixture passes m_session.user. The window headers need only a forward declaration of Operator. A test should check that a saved or deleted code-table row is logged under the session user's identity.